A picture object in a report takes whatever its expression gives and uses it directly as the file to read. The caller cannot decide where picture files are, or stop them from being read at all. Reports for the equipment register, including a new command-line route to PDF, need pictures found in the register's own picture storage.

Right now, when the engine renders a picture object with a non-empty expression, it evaluates the expression and stores the result as the primitive's source. Whatever the expression yields is treated as a file path. That suits nobody who keeps pictures somewhere specific, such as under the program folder. I want the engine to stay ignorant of storage. So I'll let the caller give it a resolver: a std::function taking the evaluated text and returning the file to read, or an empty string to print no picture. I'll store it beside the progress callback.

When no resolver is set, no picture file is read and source stays empty. That is a deliberate default, not a fallback to the old raw path. Embedded images in o.image are unaffected.

The resolver has to be set wherever reports are printed. That means the equipment reports binding and the new report command. Those callers probably still need a look.

A test should pin down three cases. Without a resolver, the source stays empty. The resolver receives exactly the evaluated text. An empty return suppresses the picture.